The shared pin-table builder cannot describe the remaining board forms. A bus row cannot leave an index without a pin, and cannot mark the whole bus unplaced in one word. A pin cannot take the I/O standard of a bank whose voltage the settings record chooses. A clock cannot carry a note such as its bank. Count checks cannot report the rule text and line the board's documentation gives. A pair of rows cannot be interleaved index by index. A long expansion connector (HSMC rows, mostly empty positions) cannot be written compactly. An 80-pin GPIO card cannot span both headers. Some boards also need the board id taken from their constant instead of the record. I want tables to express all of this while table typos still fail with the same kind of assertions.

Today `Begin` copies `recordId` into `m_BoardId` and asserts it equals `boardId`. A private `AddRow` builds every pin row: a single pin with an optional reference-clock frequency, or a bus whose word count must equal `count`, checked against "nNum == count" at `kRowCountLine`. Every pin gets `row.standard` unchanged. Masters come from `Master` over a position list with slot overrides, or from `SparseMaster`, which expands pinned positions and `KnownLocation` entries. A `Positions` helper parses runs like "3-7". That covers the simpler boards, but the others cannot be expressed, and the count assertions always carry the kit's own rule text.

For bank standards I reserve a small range of standard values, from `BankStandard(0)` up to `BankStandard(kBanks)` exclusive. A row names a bank that way, and `SetBank` fills a table entry that `Standard` consults whenever it builds a pin. Values outside the range pass through unchanged, so existing rows keep their standards. An unset bank is a table error and asserts at `kBankLine`, so the bank table needs to start out filled with a `kUnsetBank` marker. I still have to check that the header initialises it that way. `SetBank` also asserts its index.

Row handling splits up. The public single-row `Add` becomes the real builder. It expands a lone UNPLACED into `count` copies and skips EMPTY_SLOT indices, so `first + i` numbering stays intact. It runs the count check through `CheckCount`, which uses the row's own `CountCheck` rule and line when one is set. The reference-clock overload no longer needs a nullable frequency pointer. It asserts that a refClock row is a single pin, calls `Add`, and marks the last pin added. That is the pin `Add` just appended, because `count == 0` always adds exactly one. `AddInterleaved` checks that all rows share one count and emits them index by index. `ClockRow` gains a note.

Masters move onto a common `Slot` vector and one `AddMaster` builder. That lets a paired master concatenate the slots of two rows, and `GpioPairMasters` can choose between one 80-pin GPIO_0_1 master and a 40-pin one for each header whose id is nonzero. The 80-pin path asserts both ids are nonzero at the pair's lines, which match the documented Ulmaro lines. `cardIsDaughter` leaves `MasterRow`, and the masked master row passes a daughter id instead. The old `SparseMaster`, `KnownLocation` and `Positions` give way to `PositionMask`. Its `Master` overload asserts that every pin position takes exactly one location, that a range run holds only UNPLACED, that overrides land on pin positions, and, when asked, that the active pin count matches.

`Begin` takes the board id from the constant when `checks_.idFrom` says so, and `CheckRecordSize` offers the size assertion separately. The `<cstring>` include is for the `strcmp` that verifies range runs. The boards that used `SparseMaster`, `Positions` or `cardIsDaughter` must move to the new forms, and the header has to declare the new members.

Edge cases worth pinning down in tests: a bus with EMPTY_SLOT keeps its index numbering, and a whole-bus UNPLACED yields `count` unplaced pins. A bank-standard row before `SetBank` asserts at `kBankLine`. A refClock bus asserts. An interleaved pair with unequal counts asserts. A mask position given twice or not at all asserts with the row's rule. An 80-pin card yields one master whose slot count is exactly `GPIO_PIN_NUM * 2`. When both ids are at most zero as signed values, no master is built at all. Custom `CountCheck` text must appear in the assertion instead of "nNum == count".